Two gaps in model handling hurt level designers.

First, when a model's material is meant to be textured but neither its .png nor its .bmp picture exists, the model quietly draws untextured and nobody is told. The designer should get a content problem that points at the level file line that asked for the model, or at the model file itself when no level line is involved.

Second, the level editor has no way to find out which models are available. It needs a sorted list of the model files under the Models folder, including subfolders, using the same names that "make" accepts.

In LoadMaterialTexture, when a textured slot's picture fails to load, the code sets the slot's textureId and kind to 0 and records the failure in the report's textureLoaded entry. It says nothing to the user. The texture loader is meant to report a picture that exists but will not decode. A file that is missing entirely slips through. So I only speak up when ContentNameTaken is false for both the png and the bmp name, which avoids reporting the same failure twice. The message gives the material's slot index and both file names, so the designer can see exactly what was looked for.

Where to report matters. If gProblemFile is set, the model is being loaded on behalf of a level file line. The useful place is that file and gProblemLine, with "model <path>:" in front so the model is still named. Without it, I report against the model path with line 0. I pass ReportContentProblem both a short message and a console form written as "//file, line N: …" or "//file: …". The buffers are sized with room above the message so the prefixes fit, and snprintf truncates if they do not.

For the editor, I add IsModelFileName and ListModelFiles. I read the folder through OpenContentFolder and fdopendir rather than std::filesystem, so the listing follows the same rules as every other content access beneath the data folder. I collect the entry names first and close the directory before classifying anything. Each entry is then classified with ContentPathState. Folders are recursed into with a growing "sub/" prefix, so the names match what make expects, such as "props/barrel". Recursion stops at depth 4, which guards against deep or looping trees. A file counts as a model unless:
- it is hidden (starts with '.'),
- it is an editor backup (ends in '~'),
- it is a material picture (.png or .bmp, matched case-insensitively with strcasecmp), or
- it is a pose file (ends in "_poses").

The result is cleared first and sorted at the end, so repeated calls are stable and readdir's order does not leak through. If the folder cannot be read, any descriptor already opened is closed and the list comes back empty.

The header needs <string> and <vector> along with both declarations. Tests should pin down the following:
- a missing texture reported at the level file's line when the model is loaded from a level;
- the same report at the model path, line 0, when it is loaded on its own;
- no extra report when the picture exists but is bad.

For ListModelFiles, a test should check that pictures, pose files, dotfiles and backups are skipped, that upper-case extensions are skipped too, that subfolder models come back with their prefix, and that the output is sorted.